The HiSLIP port of the emulator can be stalled by one client. When a client stops reading its answers, or when the delay and split fault options pause between pieces, the whole serving loop waits, and every other session on every port waits with it. Connections that never finish initialising stay open forever, and enough of them keep real clients out. Session ids are handed out in order. Locks taken over HiSLIP mean nothing to the other ports. I want each client served without holding up the others. Stuck or idle connections should be dropped, and the lock should be one instrument-wide lock.

Today every write goes through WriteAll, which polls the socket for up to its stall limit and watches stopFd for a stop. Fault timing uses PauseUnlessStopped: the --delay wait before a reply, and the pause between --split chunks in SendReply. All of this runs inside Serve, and Serve runs inside the single poll loop, so a client with a full receive window, or a fault plan with a long delay, freezes the instrument for everyone. Accept takes any number of connections. A connection that sends nothing, or that opens a sync channel and never pairs an async one, is kept indefinitely, and kMaxSessions can be used up this way. Session ids count up from nextSessionId_. Since the id is all that ties an asynchronous channel to its session, a stray or careless connection could easily attach to someone else's session.

The fix for the stall is to stop writing synchronously. Each Connection gets an OutQueue: Send appends a piece with the time it may go, then flushes what the non-blocking socket takes. Accepted sockets become SOCK_NONBLOCK for this. Fault timing turns into timestamps on those pieces. A shared Schedule cuts the reply by the fault plan and by the client's max message size, and dates each piece, so --delay and --split no longer sleep. Watch asks for POLLOUT only when a piece is due. It folds each queue's WaitMs into the poll timeout, and Serve flushes every queue on every pass. A session held back by another's lock stops being read, but it still gets POLLOUT, so its queued answers keep going. Serve must call Receive only for events other than POLLOUT. A client that never reads makes its queue pass the queue's own limit, and then Lost closes its session rather than letting memory grow.

I could have kept WriteAll and shortened its stall limit, but any limit above zero still holds every other client up. A writer thread per connection would fight the design, where nothing runs outside the loop, so the queue is the way to go.

Line handling and faults move out of this class. The Responder runs a line, applies the fault reply and counts messages in ClientCount. A LineSplitter per session replaces the message string, the overflow flag and the -363 input-buffer handling, and that handling now has to live there, probably through the responder. Lines now run as each one is complete, and the answer carries the id of the message that completed it. The callback stops the split once the session closes or count.drop is set. Drop-after has to change in a related way. The session should close only once its queue is empty, so the last answer still reaches the client, which is what the check in Serve does. Lock state moves into a shared InstrumentLock, so Blocked, CanLock, Grant, release and lock info all ask it, and Close calls ReleaseAll. The VXI-11 server gets the same responder and lock, and its constructor changes too. SetAfterLine goes, so the caller that set it still needs a look.

For idle connections, each Connection records initBy, set from the new initTimeoutMs. DropUninitialized sends a fatal InvalidInitialization to any connection that is not yet a whole session by then. Initialized means an async channel, or a sync channel whose session already has its async one. Watch also wakes poll in time for that deadline. Accept drops sockets past kMaxConnections, twice the session limit plus 16, and destroying the Fd closes them. Ids are drawn from an mt19937 seeded by random_device, retried while they are zero or already taken.

Tests should check several things. A client that never reads does not delay another session's answers, and once its queue overflows it loses its session. --delay and --split still produce correctly timed, correctly ordered Data and DataEnd messages without blocking anything. Drop-after closes the session only after the final answer has been delivered. A half-initialised connection gets the fatal error after the timeout, and connections beyond the limit are closed. A lock taken over HiSLIP shows up in lock info and blocks other ports, and session ids are nonzero and unique.